When a collection run reaches the same file by more than one path, it reads the file again, and each of its levels then turns up as its own duplicate. That happens with a library given twice, a folder and its subfolder, or a symlink that leads back in. Each file should be read once wherever its levels would meet themselves. Two libraries with the same folder name should show their files by the paths found, so the reports keep them apart. Read-ahead should also be bounded in bytes, not only in files, so that large files do not blow up memory.

Today ProcessPath walks a path and skips only the run's own output files, through IsOutputFile. Any other file reached a second time is queued and reported again, under whatever path led to it, and its levels then match themselves. The walk already gives each file's identity to its predicate, so I can key on device and inode. I'll keep a set of those pairs, filesRead_, that FirstReadInPass fills, and reject repeats in the same predicate that passes over output files. BeginPathRead, called at the start of ProcessPath, decides when the set is cleared. That depends on the pass: across the whole collection pass, per named argument, and across the whole named pass under --cross. The flag filesReadNamed_ records which kind of pass the set belongs to.

ProcessLibrary currently builds its own LibraryNames from the folder alone, so it can't know that another library shares its name. The caller will now build all of the names together with NamesOfLibraries and pass each one in. I'll hold the names by reference, since library_ only points at them. For read-ahead, I'll give ahead_ a byte budget as well as its file count, 8 MiB for each thread that has a core, because threads beyond the cores add no speed. WalkStep's size becomes unsigned, and the byte tally casts it back.

The tests need care. The fixture's Walk reuses one run, so cases that walk unrelated paths should use a fresh run each time, or earlier reads would hide files. The symlink-loop test should check that the pattern walk still ends, within a deadline, and that the file it meets again is reported once. The library tests should pin how clashing names are shown.